When appending to an existing output fails, the error says only "The output file is a damaged PDF." or falls back to a general failure. It does not say what the reader found wrong, and encrypted, non-PDF and full-disk outputs get no message of their own. Each cause should be named, with the reader's reason for a damaged PDF, so users can tell what went wrong.

Today a destination that fails to take an appended page produces one fixed sentence when the failure reason equals kDamagedPdfReason. Every other reason goes to GeneralFailureText. IsDamagedPdf in the writer returns only a bool, so qpdf's first warning or exception text is lost. I want the damage check to return the reader's reason and the reason string to carry it after ": ". A single text function then maps each reason, including the encrypted, not-a-PDF and ENOSPC/EDQUOT cases, to its own sentence. For damage it puts the reader's reason in parentheses before the full stop. Read-only and other reasons still go through the general text.

This test in the shared-outputs suite matches the exact string "…a damaged PDF." with the full stop. A damaged copy now gets a parenthesised reason, so the match has to end at " (". The rest of the test stays as it is: exit code 1, the copy untouched, and the later append under lock succeeding. A new command-line test covers the damaged, encrypted and full-disk messages.